The five playback-speed rows in the Timing menu's command table are each written out by hand. Every entry repeats the same menu placement, Ctrl shortcut form, caption-section naming, run action and checked test, and only the speed, key and caption differ. This makes the block long and easy to get wrong. A new speed, or a change to how speed rows behave, means editing five near-identical entries and keeping the name, the caption section and the speed value in step by hand. I want each speed row stated once, in compact form, with no change in behaviour.

Today kRows holds five brace-initialised CommandRow entries: Speed50, Speed75, Speed100, Speed125 and Speed150. Each one sets .Name, a single Ctrl shortcut (Key_1 through Key_5), .Menu = MenuPlace::Timing, a .CaptionSection equal to its name, and an .EnglishCaption. Each .Run is a lambda calling t.Controller.SetPlaybackSpeed with a literal percent, and each .Checked is AtSpeed<N>, a template predicate that compares now.SpeedPercent to N. Only Speed50 sets .SeparatorBefore = true. The percent appears twice in every row, once in the Run lambda and once in the AtSpeed argument. The name carries it a third time. Nothing ties these together, so a copy-paste slip such as Speed125 running 150 would compile and quietly misbehave.

The fix is to let one template parameter drive both Run and Checked. I plan to replace AtSpeed with a templated factory, SpeedRow<Percent>, that takes the name, the Qt::Key, the caption and an optional separatorBefore flag defaulting to false, and returns a complete CommandRow. Inside it the Run and Checked lambdas capture nothing and use Percent only as a compile-time constant. That matters because .Checked, which today takes a plain function AtSpeed<N>, and .Run probably expect something a captureless lambda converts to, such as a function pointer. A runtime percent captured by the lambdas might not fit, so the percent stays a template argument and does not become a function parameter. I also considered a loop or a table of speeds, but kRows is a const array of aggregates, and a factory called in place keeps its order and static initialisation intact.

The name is reused as CaptionSection, which matches every existing speed row, so passing it once loses nothing. Key and caption still differ per row and stay as arguments. The separator stays on Speed50 alone, passed as true. The others take the default. The designated initialisers inside SpeedRow have to follow CommandRow's declared member order: Name, Shortcuts, Menu, SeparatorBefore, CaptionSection, EnglishCaption, Run, Checked. Any other order fails to compile, and I copy that order from the existing entries. Because SpeedRow returns a CommandRow by value and kRows is built from such calls, the rows probably become dynamically initialised unless the function is constexpr. That should be harmless for a namespace-scope table, but any code that reads kRows during static initialisation still needs a look.

AtSpeed goes away as a separate function. Its logic moves into the Checked lambda. I should confirm nothing else in the file refers to AtSpeed. The comment above the speed block still fits. I add a short comment on SpeedRow saying the name is also the caption section.

For testing, I want to pin down that all five rows keep their names, Ctrl+1 through Ctrl+5 shortcuts, Timing placement, captions and caption sections. The separator should appear only before Speed50. Running each row should call SetPlaybackSpeed with 50, 75, 100, 125 or 150 in turn, and each row's Checked should be true only when SpeedPercent equals that same value.